Comparing two dates returns a bare number: 2 for equal to the second, 1 when the first is later, 0 when it is earlier. Callers test against these magic numbers, which are easy to misread and mix up. The result should instead be a named, type-checked outcome that callers and tests can read directly.

Today `compareDates` returns an `int` built from the difference in seconds: 2 for zero, 1 for positive, 0 for negative. Only the header comment explains this. Callers such as `isUpcoming`, `hideNormalItems`, `keepFrom`, `HideDeleteForm::setRecommendedMode` and `frmVisibility::loadViewFromDates` compare the result against literal 0, 1 or 2. That hides intent, and the compiler cannot catch a wrong literal. I'll return a scoped enum with the members Earlier, Later and Same. I'll keep their underlying values at 0, 1 and 2, so nothing that still depends on the numbers shifts meaning. The date-parsing code already has a private enum named `DateOrder` for DMY/MDY/YMD, so I'll rename that one to `FieldOrder` to free the name.

Every caller's literal has to map to the matching member: 0 to Earlier, 1 to Later, 2 to Same. The test should pin all three outcomes at a one-second distance on either side, and equality to the second. This test file also picks up the fake-clock header.